The event grid in the main window is still made of 200 separate checkboxes, 50 time-axis labels and 50 hidden "mem" labels. The start-up tests check those widgets by object name. The grid should become a single widget that draws its cells and the time axis itself and takes the mouse and keys directly. The start-up tests then need to say the same things in a way that does not depend on the widget tree. Those things are: where each cell and axis label sits in the client area, that every cell starts empty, that each event value reads "0", and that only event 49 carries the red end mark.

Right now the start-up test looks up each cell as a QCheckBox through the iSwitchLedX<row+1>_<e> names. It checks geometry(), which should be QRect(128 + 8e, 24 + 24·row, 9, 13), and checks that the box is unchecked. For the axis it finds ClickableLabel "TimeAxis_e" and checks its rect at y 128, size 9×17. It also checks the caption digits, the 8 pt versus 6 pt font, and red versus black text for event 49, and it requires each hidden "mem_e" label to read "0". Once the grid draws itself, none of those widgets exist, and every one of these lookups would return null.

I want the layout facts to stay pinned, because the form is meant to match its design pixel for pixel. So I'll express positions through the grid's own geometry helpers, CellRect(row, e) and AxisRect(e), which the painting and hit-testing presumably share. These rects are in grid coordinates, so they need translating by grid()->pos() into the client area. That keeps the expected rects unchanged. The alternative is to scan a rendered image for cell outlines, but that would be brittle. The geometry helpers are the single source the widget paints from, so testing them against the design numbers catches any drift.

State checks move to the document. Cell emptiness becomes form->sequence().cell(row, e) == 0, and the "mem" label's job is covered by sequence().eventValueText(e) == "0". The end mark is now only paint, so I'll use the fixture's axisShowsRed(e). That helper grabs the grid, walks the device pixels inside AxisRect(e) with devicePixelRatio taken into account, and looks for a pixel whose red channel exceeds both green and blue by more than 80. The margin is there so antialiased edges still count. I'm deliberately dropping the font point-size and the caption-string checks. Those were widget properties, and pinning glyph sizes or text through pixels would be fragile. The red check still covers the part that matters, which is that only event 49 is marked at start.

Other things have to follow. The fixture's click/press/move/release helpers must aim at grid() at CellRect(row, e).topLeft() + kInCell. The fixture also needs a doubleClickAxis helper that hits the centre of AxisRect. The editing tests should swap isChecked for doc().cell and swap the TimeAxis double-clicks for doubleClickAxis. In the form, the per-label doubleClicked connections and the GridKeyboard signals go away in favour of the grid's own reporting. The QCheckBox includes can go. The test must pin all 4×50 cell rects, all 50 axis rects, zero cells and values, and red only on event 49.